Across the program and its tests, turning a std::string_view such as the desktop id or a cursor name into a QString is spelled out by hand each time with QString::fromUtf8, data(), size() and sometimes a qsizetype cast. It is wordy and inconsistent. One short shared conversion is wanted instead.

In the resource test, GezeichneteCursorSindDieSvgs builds the path of each cursor SVG by converting b.name with QString::fromUtf8(b.name.data(), b.name.size()). That call is long enough to wrap across two lines. The same conversion appears for hersteller::DesktopId in main, in desktopId() and in another test. Some callers cast the size to qsizetype and others do not. I route all of them through qText from widgets/qt_text.h, which the other call sites are picking up too. I don't add a local lambda in this test, because a test-only copy would drift from what the program itself uses.

The only edge case is that qText has to keep UTF-8 decoding and the explicit length, since a string_view need not be null-terminated. I should check that its signature takes a std::string_view. The test itself stays as it is: it still asserts that each ":/cursors/<name>.svg" renderer is valid and compares the drawn image, so it already pins down that the conversion gives the right resource path.